Captures fire as soon as the page reports loaded and the lazy content has appeared. Pages still fetching data over the network often come out half-filled. The capture should be able to wait until the page's network has gone quiet. Engines that cannot observe requests must still work.

The steps interface a capture drives today covers scripts, painting, grabbing and resizing. Nothing in it tells the flow anything about the page's network. CaptureFlow therefore cannot tell a page that is finished from one still waiting on XHRs. I want to add two virtual queries to the interface. networkQuietMs returns the milliseconds since the last request ended, or -1 while one is in flight. requestsStarted counts the requests begun so far. Both get defaults rather than being pure virtual, so an engine with no request events keeps compiling and behaves sensibly. Its default reports the network as quiet for std::numeric_limits<int>::max(), which lets a quiet-wait pass at once instead of hanging until the time-out. The default count of 0 means "cannot tell".

The Chromium capturer overrides both. It tracks in-flight request ids in a set, runs a clock restarted as requests end, and keeps a started count. All three reset in captureUrl. On the flow side, a quiet timer drives finishWhenQuiet. A test should pin down two things. The flow waits while networkQuietMs is -1, and an engine keeping the defaults finishes without delay.